On a phone or other touch screen, the web game still shows only the desktop layout: the page is scaled into the middle of the window, and the sight sits directly under the finger, where the finger hides it. A touch window should get a layout that fills the screen, and the sight should sit above the finger so the player can see where they aim.

Right now WebGame::zoom_to hands page_scale(zoom, viewport_) straight to Page::place and keeps nothing. start and fit both work out largest_fitting_zoom from the viewport they are given. There is a single way to lay the page out. To add a touch layout I need to know which kind of layout the viewport calls for, and I need to lay out again whenever the zoom or the window changes. So I keep the last zoom in zoom_shown_ and put the decision in one lay_out() method. When the kind is Window, it calls place_window with the remembered zoom and sets the finger lift to 0. Otherwise it places the touch layout and sets the lift to kSightLift converted into game pixels through the battle area's CSS width.

The view menu's zoom factors only mean something for the window layout. In a touch layout none of them fits, so largest_zoom() returns 0 there. fit() probably still needs to call lay_out() as well, otherwise switching between window and touch layouts when the window is resized won't take effect until the next zoom_to; I need to check that. The fit code moves to layout/page_fit.h in the plain cirrovane namespace, so its includes and tests have to move with it. Tests should pin down that the layout kind decides the largest zoom, and that the lift is zero in the window layout and scales with the battle area's width in a touch layout.